A CPR feedback file for a recording is accepted even when it packs far more records into one second than a real sensor could send. A crafted file can pile thousands of compressions into one moment and still load as plausible. Such files should be rejected, with a message that names the offending record and its second, because that volume is not believable.

Right now implausibility rejects a negative time, a time earlier than the record before it, a time more than MaxMsPastEnd past the end, and a depth outside 0..MaxDepth. It does not limit how many records share one second. I plan to keep a running count of records in the current whole second, which is timeMs / 1000. The count resets to 1 whenever a record's second differs from the previous record's. Because times never go backwards, one running count is enough, and I don't need a map. The limit is twice MaxCompressionsPerSecond, since the sensor sends each record twice. I put the check after the time checks and before the depth check so that earlier reasons win.

With that check in place, the EDF placement code no longer needs its backwards spill for crowds at the end, so it can probably be simplified. The CLI test and the maximum-file-size test need data that is spread out rather than crowded. Tests should cover exactly 8 records in one second passing, and a ninth failing with "in the second from 1000 ms".